The GUI page tests do not follow the project's brace and layout conventions. Function bodies, test bodies and fixture members open their brace on the same line. Some long calls are wrapped in a different style from the rest of the code. In one test file an include is out of alphabetical order. The tests should be reformatted to match the project style without changing any behaviour. Then a formatter run leaves them untouched, and future edits show only real changes instead of layout noise mixed into the history.

Every test, fixture method and helper in these files opens its body with the brace on the same line as the signature. This includes SetUp, States and ClickBox in the check-tree fixture and each TEST_F, TEST and TEST_P. The rest of the project probably places the opening brace of a function on its own line. The mismatch means anyone running the formatter over these files gets a large unrelated change mixed into whatever they actually meant to touch. The job is to apply that layout now, once, so it stops happening.

A formatter configuration that breaks before function braces treats gtest macros like ordinary function definitions, so TEST_F(...) { becomes TEST_F(...) with the brace on the next line. Struct bodies such as PagesCheckTree keep their brace on the same line. Control statements like the for loops inside SetUp also keep theirs. Only function-like bodies move.

The parameter list for INSTANTIATE_TEST_SUITE_P in the web-address tests is currently wrapped with a continuation indent after the opening parenthesis. The formatter wants the arguments aligned after the parenthesis instead. That pushes the Values list far to the right, so a couple of cases that shared a line, such as the ftp and file entries, have to split. The set and order of AddressCase values must stay identical. Any reordering or dropped case would be a real behavioural change hidden inside a formatting pass, so I check that the list keeps the same entries in the same order.

The same pass goes over the sibling page test files. In the option and settings fixtures, SetUp, TearDown and the helpers get the same brace treatment. A short switch in the settings path test that packs each case onto one line is expanded to one statement per line. A long EXPECT_EQ on a label's text is rewrapped. In the screenshot test file, the include for TColorPickerButton sits after the editor and effects includes, so sorting moves it beside the other controls headers. The continuation of the long boolean expression in IsControl is re-indented and refilled. None of this alters tokens, only whitespace and include order. Include order could matter only if a header depended on something included before it. The controls headers should be self-contained, and a build will confirm that.

I prefer running the formatter to hand-editing. Hand edits would drift from what the tool produces and the next run would undo them. The alternative of excluding test directories from formatting would leave two styles in the tree, which is exactly the inconsistency being removed.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every existing test passes as before. That includes the parameterised address cases, with the same count of instances as before the rewrap. A follow-up formatter check over these files should report nothing to change.